There are two near-identical chunk-running helpers: one for when only the breakpoint map is armed, and one for when watch hits are armed, with or without the breakpoint map. They differ only in the per-stop hook and in their contract comments. The duplication makes the contract harder to follow and easy to let drift apart. I want a single helper that covers every case where the hook runs only after breakpoint-map or watch-hit stops, so that callers stay simple and behaviour stays identical across both cases.

Today RunChunksToBreak wraps RunChunksWith with the same budget lambda as RunChunksToWatchHit. Its hook reads pc() and calls CheckStep only when InBreakMap says the PC is marked; otherwise it returns TickEnd::Done. RunChunksToWatchHit has the same signature and budget lambda. Its contract says run(limit) ends after a step that sets rc.watchHit or lands on a marked address, and that the step's starting PC is left in rc.stepFrom. The run lambda is the same in both, so the only real difference is which stops the hook expects.

I will keep one template, RunChunksToHook, with the watch-hit variant's body. Its comment will say that rc.checks holds kCheckBreakMap, kCheckWatchHit or both, and nothing else. I prefer this to keeping the break-only hook as a special case: the watch-hit hook already has to handle breakpoint-map stops, so a break-only run is just the case where rc.watchHit never gets set. One caveat needs a look. The merged contract says run leaves rc.stepFrom after a stop. CpuRunToBreak may not write it today, so I need to check that the hook's handling of stepFrom either works without it or that CpuRunToBreak gets updated to set it.

Both call sites in RunTick switch to RunChunksToHook. Other cores may also call the old names and will need the same rename. Tests should cover three cases: break-map-only runs still stop on a marked PC and go through CheckStep; unmarked chunks still end with Done; and watch-hit runs with and without the breakpoint map behave exactly as before.